Check Links only reports remote addresses as a count ("N remote addresses not checked"). It never tells me whether any of them are broken, even though the link checker can already ask web servers about them. I want a Tools menu item, "Check Remote Links", that I can turn on so Check Links also asks the web servers about the site's remote addresses. It should be a checkable on/off item remembered between sessions, because asking the web is slower and not always wanted. The results dock should show which stage of the check the progress bar is counting.

Today the site commands class builds the whole link check inline inside CheckLinks. The worker lambda handed to SiteResultsDock::Start constructs LinkAttributes from the knowledge base and runs LinkCheck over the root. It then groups problems into one results group per page in the order the check met them, collects orphans into a trailing group, and writes a summary. When result.remoteLinks is non-empty, the summary only says how many remote addresses were not checked. Nothing there asks for remote addresses to be probed, so the user has no way to have them checked, even though LinkCheck has an AddRemoteProblems path and an HttpProbe pointer.

I want the remote option to be a user setting, not a hard-coded choice. SiteWork gets a remoteLinks_ bool. It is read from the profile at construction, next to the recent-folders load, and written back whenever the user toggles it. The profile read/write helpers go in their own small header, included here in place of the LinkCheck include this file will no longer need directly. The command table entry takes an empty enable predicate, the toggle action, and a checked-state callback, so the menu item reads as a checkmark. In the menu layout it sits right after SiteCheckLinks under Tools, and it gets its own command id.

The inline worker has grown too big for the command file. Turning the remote check on adds another stage of work and another progress phase, so I move the whole run into a UI-side function, RunLinkCheck(root, kb, remote, feed), in its own file. CheckLinks then shrinks to starting the dock with a lambda that forwards to it. The lambda captures remoteLinks_ by value, as `remote`. The worker runs on another thread, so it must not read the member later. The run also has to use the setting as it was when it started, even if the user flips the checkmark mid-run. The grouping, orphan handling and summary wording should carry over into RunLinkCheck. If remote checking is on, the "not checked" wording probably no longer applies and needs a look there.

Probing remote addresses is a second, slower phase, and one progress bar counting "pages" throughout would mislead. So the dock's Feed gains a stage callback that sets a QProgressBar format, such as "%v of %m pages". Like progress, it is marshalled to the GUI thread with a queued invokeMethod and ignored if the generation has moved on, so a stale run cannot relabel a new one. Start calls resetFormat so a new run never inherits the previous run's last label.

For edge cases: with the option off, the behaviour should match today's, with no network requests. Toggling during a run affects only the next run. A stop request still has to reach the remote phase, so the feed.stop pointer must reach the probing code.

For tests, I'd pin down that the setting round-trips through the profile and defaults to off. With the option off, LinkCheck must never touch a probe. With it on, remote problems must appear inside their page's group, in page order, as AddRemoteProblems promises. The existing RemoteLinkCheck tests already cover the probe's concurrency limit, HEAD-then-GET and redirects, and only their formatting needs tidying. In the dock, a stage format sent by an old generation must not change a newer run's bar.